The floating button on the All Purchase screen opens an "Options" menu (Purchase Stock, Download Excel). The button gives no sign that the menu is open, and every screen that wants this pattern has to build the popup placement itself. Screens should get a speed dial from the floating button: the menu opens upward from the button, and the button shows a close symbol while the menu is open.

Today ModuleScreen only offers setFloatingAction, which swaps the button's icon, tooltip and callback. AllPurchaseView works around this with its own lambda. That lambda fetches addButton(), measures m_options' sizeHint, and pops the menu above the button with its right edge lined up with the button's right edge. The button's icon never changes while the menu is up. I'll move that placement into ModuleScreen as a method that takes a QMenu. It sets m_floatingAction to pop the menu at the same offset. It also connects aboutToShow to set the Material close glyph (0xE5CD) and aboutToHide to put back the icon that was current when the method was called.

I keep the menu in a QPointer so the stored action does nothing if the menu is destroyed. The method returns early if m_add or the menu is null. The restored icon is the one captured at call time, so a later setFloatingAction would be overwritten when the menu closes. That ordering needs care. The connections use m_add as the context object, so they drop if the button goes away. A test should check three things: pressing the button shows the menu above it, the icon changes while the menu is open, and the original icon returns after the menu hides.